Several constraint test files each define their own copy of the same fixture: a one-cell grid part "Part-1" instanced twice as "Part-1-1" and "Part-1-2", wrapped in a flat-or-not mesh context. Keeping these copies identical by hand is error-prone. The tests should share one definition of this fixture.

In this test file, the anonymous namespace defines AdjustContext. Its constructor takes a flat flag. It builds an hst_ModelBuilder with an hst_GridMesh(1, 1, 1) part called "Part-1" and adds two instances of it. It then creates an aif_test::MeshContext and exposes Info(). The embedded-region tests contain the same struct under the name EmbeddedContext, character for character apart from the name. Other constraint tests probably repeat it as well, so the fixture is duplicated rather than shared.

I am moving it into a shared aif_TwoInstanceContext header. Each file keeps its local name through a using-alias, so no test body has to change. The shared type must keep the explicit bool constructor, the Info() accessor and the public b and mesh members, because tests may reach into those directly. That access still needs checking. The existing tests running unchanged is the real check that the constructed model and mesh stay the same.